Every append to a staged file that will later be flushed or replaced also asks the kernel to start writing that data to disk straight away. Appends should only write their data and leave all disk writeback to the flush, so they stay cheap and predictable.

Today `Append` writes the data and then calls `StartWriteback(size_)` before it advances `size_`. That helper returns early only when `flushMode_` is `kNone` and `placement_` is not `kReplace`. In every other case it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the old end of the file onward. The idea was that the later flush would mostly wait for writes already under way. The cost is one extra system call on every append to a file that will be flushed or replaced. `SYNC_FILE_RANGE_WRITE` can probably also block while it queues I/O, and that would put disk latency into each small write. The call is also Linux-specific. The flush already does the real work and reports failures, so the hint adds nothing to correctness.

I am removing the helper completely, not tuning its condition or batching it. A batched version would need state and thresholds for what is only a hint. `Append` keeps its error translation and still adds `data.size()` to `size_`. The private declaration goes, and the header comment on `Append` no longer promises early writeback. Tests should check that appends in each flush mode and placement still grow the file as before, and that data appended after `TruncateTo` is still durable once the flush completes.